The progress-window tests carry their own window-testing plumbing. They include Qt headers directly, build and send key events by hand, flush posted events through QCoreApplication, and define a private helper for reading a pixel from a rendered image. They also derive from the bare gtest fixture. Other window test files do the same kind of work in their own way, so the suites drift apart. Each of them is also tied to Qt details that have nothing to do with what the test checks. The progress-window tests should use the project's shared window-test support for key presses, posted-message delivery and pixel reads. Their checks and expectations should stay the same.

The progress-window test file works at a low level today. The fixture derives straight from ::testing::Test. A file-local Pixel helper wraps FromQColor(image.pixelColor(x, y)). In CloseRequestsLeaveItShown, Escape and Return are sent as hand-built QKeyEvent presses through QApplication::sendEvent on dlg->GetWidget(), and then QCoreApplication::sendPostedEvents() runs. Two other tests call sendPostedEvents() directly to drain messages posted from a worker thread. That is why the file pulls in QApplication, QKeyEvent and QWidget.

None of this is about the progress window itself. It is how any window test sends a key, pumps the queue and reads a pixel. Another surface-binding test is also being moved off its own support header. It gets a shared harness include, a harness::WindowTest base, and a plain CWnd frame in place of its NoticeFrame. So the project is settling on one shared support header, tests/support/WindowHarness.h. I want this file to use the same vocabulary: harness::WindowTest as the fixture base, harness::KeyClick(*dlg, key) for the two keys, harness::DeliverPosted() wherever posted events are flushed, and harness::PixelOf in place of the local Pixel. I probably also want it because the dialog now routes its WM_PROGRESSBAR_* messages through a message map, not a WindowProc override. The tests should deliver posted messages through the same path the rest of the suite uses, not a raw Qt call that happens to work.

I could keep Pixel as a one-line local wrapper around the harness, or keep the raw QKeyEvent loop because it is short. Either way the file would stay bound to Qt and out of step with the other suites. Replacing them directly is cleaner, and it lets me drop the three Qt includes. I keep the key loop over { Qt::Key_Escape, Qt::Key_Return }, so Qt::Key itself must still come through the harness header or the remaining includes. I need to check that.

The behaviour these tests pin down must not move. In CloseRequestsLeaveItShown, KeyClick should be a press that reaches the dialog the same way sendEvent on GetWidget() did. I need to check what else KeyClick does. If it sends a release as well, or routes to a focus widget instead of the dialog's widget, Escape or Return could reach a default button rather than the dialog, and the test could pass or fail for the wrong reason. The test still sends WM_CLOSE and SC_CLOSE and expects IsWindow and Shown() to stay true. In the cross-thread test, the bar must read 0 before DeliverPosted and 5 after. So DeliverPosted must run the posted messages synchronously and not spin a full event loop that might also repaint or time out. ALinkCopyHeldPastTheWindowTouchesNothing relies on DeliverPosted running the stale copy's SetPos(1) without crashing once the window is gone.

The WindowTest base may do its own SetUp and TearDown, for example creating or tearing down the application object or windows. The fixture overrides SetUp and possibly TearDown, so I need to look at whether those overrides must call the base versions. Otherwise the harness state might not be set up.

For the tests, the existing assertions are the spec. The pixel checks compare the background colour at both corners and the bar and back bitmaps at fixed offsets (40 + x, 24 + 15). They should give identical results through PixelOf, which confirms it reads the same QImage coordinates and converts colour the same way as FromQColor. I'll run the whole ProgressWindow suite and the surface-binding suite together to make sure the shared fixture behaves in both.